The order in which aligned children stack is spelled out four times in AlignControls, once per side, each with its own sort and comparison. Left and top are tested, but right- and bottom-aligned children are not, and the rule for them is easy to get backwards. Children on the right or bottom should stack from that edge inward: the one nearest the edge goes outermost, and children at the same position keep their creation order. I want one shared statement of this rule for every side, with a test that locks in the right/bottom ordering and the tie-breaking.

Today AlignControls builds one list per alignment with a local lambda that keeps visible controls of that alignment in the order of controls_. It then stable_sorts each list. Tops and lefts go by Top() or Left() ascending, bottoms and rights by the same values descending. The client list is not sorted at all. So "nearest to its own side first, ties in control order" is expressed as four hand-written comparators, and two of them flip the direction. Nothing checks that the flip is right, and a wrong sign on the right or bottom would quietly reverse the stacking.

I want the rule written once. My plan is a free helper in the anonymous namespace that takes the control list and an alignment and returns the visible controls of that alignment already in stacking order. Inside it, a distance function maps each control to a number where smaller means nearer its side. For alTop it is Top(), for alLeft it is Left(), and for alBottom and alRight it is the negated Top() or Left(). Every other alignment, client included, gets 0. I could keep the stable_sort and only factor out the comparator, but I build the list by insertion instead. Each control goes in at std::upper_bound of its distance, so it lands after any control with an equal distance. That keeps ties in controls_ order without relying on a separate stability guarantee. For client controls every distance is 0, so they stay in their original order, as they did before. The distance is a long long and the value is widened before it is negated, so negating an extreme coordinate cannot overflow.

The loop bodies that call SetBounds and shrink r stay exactly as they are. Only the source of each sequence changes. The comment about top and bottom first, then left and right, then client, still holds, so I keep it and put the ordering description on the helper. I still need to check that the file includes what upper_bound and vector require. The old code already used stable_sort, so the algorithm header is probably there.

Insertion into a vector is quadratic in the worst case, but a parent has few aligned children per side, so that cost does not matter. Hidden controls stay out, as before.

The test should use a 300 by 100 form and add children while loading. I want two bottom-aligned labels at different tops, and three right-aligned labels: two at the same left and one further right. The bottom label with the larger top should end up at the very bottom and the other just above it. The rightmost label should take the right edge, and of the two tied labels the one created first should come next. All three right-aligned labels should get the height left over once the bottom two are placed.